Preloading reference values before a statement run still reads the minimum wage table and the first-of-month index values through the general-purpose Qt query path. The rest of the database access is moving to the project's own prepared-statement layer. This preload should move too, so that these reads behave the same way as the other reads. The caches must still end up with the same contents: every nonzero minimum wage keyed by year and month, and the index 1 value for each first day of the month.

Today preloadReferenceValues clears m_minimumWageCache. It runs "SELECT Ano, Mes, SalMin FROM VALORES" through m_database.execute, which returns a QSqlQuery, and walks it with next(). Each row's SalMin goes through Money::fromReal, and only nonzero wages are inserted under a YearMonthKey. It then does the same for DIARIO rows where CodIndice = 1 and the day part of Data is '01'. Each Data string is parsed as an ISO date and stored under IndexKey(day, 1). I want both reads to go through m_database.statement wrapped in a StatementUse, stepping with step() and reading columns with variant() or text(). That needs the SqlStatement header.

The two reads are not wrapped the same way. The first one goes in its own block scope, so its StatementUse ends before the second statement is taken, rather than both being held at once. Whether that matters depends on how StatementUse gives statements back, which I still need to check. For the date column, text(0) replaces value(0).toString(). The other numeric columns keep going through variant(), so toInt and toDouble behave as they did before. The zero-wage filter and the substr filter in the SQL stay as they are.

The QSqlQuery include may no longer be needed if nothing else in the file uses it. I need to look before dropping it. A test should fill VALORES with a zero and a nonzero wage, and DIARIO with first-of-month rows and mid-month rows, for index 1 and for another index. It should then check that the caches hold only the nonzero wage and only the index 1 first-of-month values, with the dates parsed correctly.